On a display whose shape differs from the game's layout, such as a 4:3 monitor in full screen, a new screen is sized to the visible view and not to the full layout. Screens laid out for the whole layout width end up cropped or misplaced. Every screen should cover the whole layout, whatever part of it the display shows.

Today SetScreen hands the new frame the view rectangle from mView: viewOffsetX, viewOffsetY, viewWidth and viewHeight. That is the part of the game the display actually shows. On a 1024x768 full-screen monitor, the view is the 1024 core. So the frame gets a narrower rectangle than the layout it was designed for, even though mLayoutX/Y/Width/Height already hold the full layout in game units from start-up. I want SetScreen to pass the layout rectangle and leave clipping to the view. I could try to adjust the frame's contents inside the view instead, but that pushes display concerns into every screen.

In the header I correct the SetScreen comment to say "layout rectangle", and I document the mLayout fields. The test needs real frames rather than the probe host. On a 1024x768 monitor it should check that the view width is 1024 while the screen's hit rect is x -171, y 0, 1366 by 768.